The slow-disk preload used by our tests takes TALVON_SLOW_DISK_FOLDER only as an absolute path. A relative value is compared as given and matches nothing, so the disk never slows down. Tests should be able to name a folder relative to the server's TALVON_ROOT, for example a data subfolder, without working out the absolute path. An absolute value and the empty fallback to the root should keep working.

Today isSlow reads TALVON_SLOW_DISK_FOLDER and uses it as given. If that variable is missing or empty, it falls back to TALVON_ROOT. If neither is set, it returns 0. So a relative folder such as a subdirectory name goes through unchanged and, probably, never matches the file's resolved path in the check further down. I'll resolve it myself. An absolute value (leading '/') is copied as it is. Any other case needs TALVON_ROOT: it becomes the root, plus a '/' and the named folder when one is given and non-empty. An unset or empty name yields just the root, as before. With no root and no absolute name I return 0.

I build the path in a PATH_MAX buffer with snprintf, so an overlong value gets cut short rather than overflowing. That means PATH_MAX and snprintf must be declared, and I still need to check which headers are included. The header comment changes to describe the relative case. A test should cover a relative folder under the root slowing fsync and writes there, an absolute folder still working, and files outside the folder staying fast.